When a program misbehaves under the interpreter, there is no way to see which statements it actually ran or in what order. The only options are to guess from screen output or to step through in a debugger. A `--trace` option is wanted that writes one line per executed statement. Each line gives the source line number, the code offset and the opcode's name. That would let people follow control flow and compare runs against expected sequences in tests. Runs without tracing must not get slower, because the dispatch loop is the interpreter's hot path.

Today `run_loop` sets the program counter if a start is given and marks the loop running. It then spins: it fetches the byte at `ProgramCounter`, falling back to opcode 0 when the counter runs off the `CodeBlock`, calls the handler from `rt.dispatch.opcodes`, and runs `after_statement`. Nothing is cached in locals, because a handler may start a nested loop on the same state. That rule has to survive. Nothing records what was executed. The runtime is getting a `Trace` file pointer in `RunLoopState` and an `opcode_names` table in `DispatchTables`, filled with "unknown" except where an opcode row exists, so the loop only needs to emit lines.

I don't want a per-statement `if (loop.Trace)` in the hot loop. I'll move the loop body into a template on a bool and choose the instantiation once in `run_loop`. The untraced version then compiles to the same loop as now. The catch is that the choice is fixed per loop entry, so changing `Trace` mid-run is not picked up until the next `run_loop`. That seems acceptable. For the line number, `CurrentLine` is only updated after the header runs, so on an `OP_STATEMENT` header I read the word at pc+3 to show the line it starts. Every other opcode uses `loop.CurrentLine`. That needs `OP_STATEMENT` added to the neighbour opcodes, checked against its row by the existing static_assert. The line prints as a signed 16-bit value, since lines may be stored that way. I also have to confirm pc+3 is inside the block for a truncated header. The name is a string_view, so it prints with a precision, not as a C string. An out-of-range pc traces as opcode 0.

The fixture test should set `loop.Trace` to a temp file and compare the exact trace lines with expected ones. That pins down the format, the header line number, and how unknown opcodes are named.